The busy-time test table only covers array program and erase operations. It does not check how long a chip stays busy after a status-register write on the M25P80, M25P64 and N25Q128, or after the AT45DB081 protection-register commands that begin with 3D 2A 7F. Those busy times should be pinned down as well, so the simulated timing for these operations cannot drift unnoticed.

Adding the rows is simple. A write-enable frame followed by "01 1C" should keep M25P80 and N25Q128 busy for about 1300 µs and M25P64 for about 5 ms. On the DataFlash, "3D 2A 7F CF" should take about 15 ms and "3D 2A 7F FC 00" about 3 ms. The catch is the test name. Describe builds it from the chip plus only the first two characters of the last frame, so both DataFlash protection rows would be named AT45DB081_3D. gtest rejects duplicate parameterized names, so the whole suite would fail to register.

I'll widen the slice to the first 11 characters. That covers a full four-byte frame such as "83 00 00 00", and it separates "3D 2A 7F CF" from "3D 2A 7F FC". gtest names may not contain spaces, so I'll turn them into underscores with std::ranges::replace. I still need to check that <algorithm> is included here. This renames every existing case too. The existing names stay unique, since their first bytes already differ per chip. Frames shorter than 11 characters, like "01 1C", are fine because substr clamps.